The tool accepts a home folder that lies in or is a top system folder. A HOME of /usr, /etc/something, /home or /proc/... is refused only if one of the excluded system paths sits inside it. It should refuse these too, with a reason that names the system folder.

Homes that really live below /var or /tmp, such as /var/home/<user> or a test's temporary home, must still work. Root's /root must still work as well.

A HOME whose path is not valid UTF-8 should also be refused, with a clear reason. Nothing under such a home is ever listed, so scanning it only wastes time.

Today `systemFolderInside` refuses only "/" itself. Otherwise it refuses a folder when one of `ScanExclusions::excludedPathPrefixes()` lies inside it, so it catches a home that contains system paths. `unusableHomeReason` calls it on the raw HOME, and again on the `realpath` result, so a symlinked home is judged by its target as well. What it never asks is whether the home itself is a top-level system folder or sits below one. A HOME of /usr/share or /etc/skel probably passes, since no excluded prefix is likely to lie under it.

I keep the existing prefix test and put two checks in front of it. The first compares the folder for exact equality against the top folders of the filesystem hierarchy. This covers /home, /mnt, /var, /tmp and the rest, none of which is anyone's home, and /root stays off that list on purpose. The second refuses anything inside a fixed set of trees that hold only configuration, programs and kernel views: /etc, /usr, /boot, /proc, /sys, /dev, /run, the bin and lib variants. /var and /tmp stay out of that second set because real homes live below them. One flat "under any top folder" rule would wrongly reject /var/home/alice and a test's temporary home. The function now reports more than "contains a system folder", so I rename it `systemFolderReason`. Each reason says whether the home *is* or *lies in* the named folder. Both calls, raw and resolved, keep working, now under the new name.

For encoding, I check the raw bytes with `QByteArrayView::isValidUtf8` before any folder check. This keeps the refusal message about the real cause. Reporting it needs care: the JSON output must cope with bad bytes, which the new `writeJson` with U+FFFD substitution handles. The tests need a way to set a HOME that no QString can hold, which is what the shell prelude in the test driver is for.

Tests should pin down that /usr, /home and /tmp as exact homes are refused with "is the system folder". /usr/share/x should be refused with "lies in". /var/home/<user> and a temporary home under /tmp must be accepted. A symlink home pointing into /etc should be refused with its resolution noted. A non-UTF-8 HOME should be refused with the UTF-8 reason, and the output should still parse as valid JSON.